Two of our mount-based test suites each carry their own private code for making a blank disk image, formatting it with a mkfs tool, and running mount or chattr while capturing why a step failed. The copies have drifted apart: they search different folders for the formatter, and they report failures with different detail. I want one shared way for tests to make a formatted disk image and run a system tool. Every suite should then find tools the same way and give the same readable skip reasons, and the next suite that needs a loop-mounted disk should not grow a third copy.

In the destination-disk test, `Mount` looks up the formatter with a local `Tool`, which searches /usr/sbin, /sbin, /usr/bin and /bin. It returns "<maker> is not installed" when the tool is missing. It then sizes an empty file to 64 MiB, or says "no room for the image", and runs the maker through a local `Run`. That `Run` reports the program, its arguments, and both stderr and stdout. The volume-identity test has its own `Image` doing the same at 4 MiB. Its search leaves out /bin, its failures come back empty, and its `Run` reports only the program name and stderr. The two are the same idea written twice, and they have already drifted.

I'll move this into one small test helper, `DiskImage`. `DiskImage::Make(file, size, maker, options)` returns why the image could not be made, or nothing. `DiskImage::Run(program, arguments)` returns why the program failed, or nothing. Returning a reason string fits both callers as they stand. `Mount` in the destination-disk test passes it straight up as the skip reason. `Image` in the volume-identity test only checks whether it is empty and turns the result into a path or an empty string. I keep size and options as parameters rather than baking in one size, because one suite wants 64 MiB and the other 4 MiB. The mount options also differ per filesystem.

The helper has to cover the union of what the callers relied on. A missing maker must give a non-empty reason, so that `Image` still returns an empty path and the destination test still skips rather than running against nothing. The search path should probably keep /bin, as the wider of the two lists did. Error text should keep the arguments and stdout, since the destination test's messages were the more useful of the two. The prefixes "the kernel mounts no such disk here: " and "no case-folding folder here: " stay in `Mount`. The sixty-second wait on each process should carry over.

After that, the local `Run` goes from both files and `Tool` from the destination-disk test, along with their QProcess and QStandardPaths includes. Each file includes the new header instead, and the helper has to be added to the test build; that still needs a look. No new test is needed for the helper. Both suites should simply keep passing where the tools exist and keep skipping with a readable reason where they don't.